The sheet drawing accepts things it cannot draw properly. Margins read from a hand-edited file can be negative, or so large that the frame and the 100 × 60 mm title block fall off the paper. Walls with absurd dimensions can produce NaN or infinite coordinates, and these reach the output. Both cases should be refused with a clear message before anything is drawn. The options dialog should also warn, before the preview opens, when the section will not fit the paper at the chosen scale. The warning should name the largest scale that does fit, or say that no scale fits.

Today `SheetInputError` checks only three things: that the sheet and scale codes are in their lists, that the wall dimensions were entered, and that the drain-hole heights were entered. The margins are never looked at. `SkzSetOrigin` takes `doc.Margin(i)` as given and subtracts them from the paper size. A negative margin, or one of 999 at the top, puts the frame and the title block off the sheet. `SkzOutput` then opens the target, draws the title, and builds the outline with `MakeKutaiOutline`. It copies that outline into `SheetPoints` and picks `SkzBlkSection`, `SkzGrwSection`, `SkzMtwSection` or `SkzMxwSection` by `WallType()`. Nothing checks the geometry along the way. A wall 1e307 high becomes an infinite figure at a large enough scale, and the target only finds out after it has begun receiving calls.

For the margins, I add a check to `SheetInputError`, right after the scale check. Each margin must be at least zero. Left plus right plus the title column must be no more than the paper width, and top plus bottom plus the title height no more than the paper height. The bound is inclusive, so margins that leave exactly the title column or title block are still accepted. The 100 mm column is already a bare literal in `SkzSetOrigin`, and the check needs the same number. So I give both the column width and the 60 mm title height names in the header and use the name in both places. The margin error gets its own message constant so tests can compare against it.

For finiteness, the problem is that each wall type builds and draws in one pass. I want the section figure worked out first, as one `SectionFigure` from `SheetSectionFigure(doc, scale)`, and then drawn by `DrawSectionFigure`. That replaces the switch in `SkzOutput`. `SheetInputError` runs `FigureIsFinite` on the same figure and returns its own message when it fails. I could instead have each `Skz*Section` check its numbers as it goes. But then half a drawing would already be on the target, and every wall type would need its own guard. Building the figure once also gives me its box, which I need for the fit check. The figure does get computed twice, once in the error check and once for drawing. That seems acceptable. `SkzOutput` still throws `std::invalid_argument` before `target.Open`, so a refused document produces no calls at all.

For the fit warning, `SheetFigureFits` builds the figure at a given scale code. It compares `figW` with the paper width less the side margins and the title column, and `figH` with the paper height less the top and bottom margins. It returns false for bad codes or a figure that is not finite. `LargestFittingScale` tries codes 0 to 6, where 0 (1:10) is the largest scale, and returns the first code that fits, or -1. `SheetFitProblem` returns "" when `SheetInputError` already objects, because the preview reports that reason itself. It also returns "" when the chosen scale fits. Otherwise it writes the scale as "1:" plus `FormatPattern(1 / scale, "0")` and names the paper from an A0–A4 table indexed by `doc.Sheet`. That index is safe only because the input check has already accepted the sheet code. The message then adds either the largest scale that fits or advice to enlarge the paper or shrink the margins.

Elsewhere, the figure's box has to include the dimension texts, the extension lines and the labels, not just the wall's outline. Otherwise `figW` and `figH` understate the figure, and the fit check would pass drawings that overrun. That box fitting belongs with the section builder, and the options dialog still has to call `SheetFitProblem`.

The tests should cover several cases. Negative margins on the left and at the bottom are refused, and so is a top margin of 999. Margins that leave exactly the title column, or exactly the title block, are accepted, and one millimetre more is refused. Zero margins are accepted. Every refused case must leave the target with no calls. Each wall type, blown up to 1e307 or 1e308, should give the not-finite message from both `SheetInputError` and `SkzOutput` in both modes, with no calls and no lines on the target. Finally, a gravity wall on A4 with margins of 20 should have 1:30 as its largest fitting scale.